Chained Ogg Vorbis streams whose later links switch to a different channel count or sample rate are decoded as if every link matched the first, so they can play with the wrong speed or channel layout. A rate in the header that is too large for an int can also wrap to a nonsense value. The decoder should report the first link's format reliably, clamp the rate to a sane range, and tell callers when the links disagree so they can refuse the stream instead of playing garbage.

Today `Open` reads the format through `ov_info(&file_, -1)`, which asks for the current link. The interface now documents Channels and Rate as those of the first link, so I ask for link 0 explicitly. The rate comes back as a `long`, and a plain cast to `int` can wrap. I clamp it to between 0 and the largest int. A zero or negative rate then shows up as 0, which the voice creation code already rejects with its `rate <= 0` check. Together with the mixer's widened `SetRate`, this means a hostile header can no longer produce a nonsense rate.

For chained files I override the base class's `LinksShareFormat`. It walks the links from 1 up to `ov_streams`, compares channels and rate against link 0, and returns false if any link differs or any info is missing. The vorbisfile calls take a non-const pointer but change nothing, so a `const_cast` in the const method is acceptable. Tests should cover a chained file with a second link at another rate (false), a chain with matching links (true), and an oversized header rate, which should read as the largest int. Which caller acts on `LinksShareFormat` still needs a look.